There is no automated check that the session and comm-link thread priorities configured for a Vcom link actually reach the running threads. Nothing confirms that a given priority setting ends up as the expected nice value on each thread. The link's threads also carry no names, so they cannot be told apart in `top -H`, in a debugger, or in per-thread CPU accounting. I want each thread identifiable by name and a test that proves the priority-to-nice mapping for both threads, runnable by an ordinary user.

Today `Vcom::SessionThread` and `Vcom::CommLinkThread` each receive an optional priority and call `ApplyCurrentThreadPriority` when one is set. Nothing outside the process can tell which OS thread is which, and the test double `CRecordingVcom` only forwards `maxMessageSize` to `Vcom`, so a test cannot pass priorities at all. To observe the result I first need a stable handle on each thread. Naming them with `pthread_setname_np` at the top of each thread function gives that. It also helps `top -H` and debuggers, and probably the benchmark's CPU-by-name reporting. The alternative is to expose native thread handles from `Vcom` just for tests, which adds a test-only API and still leaves the threads anonymous everywhere else.

The test then scans `/proc/self/task`. It matches `comm` against the name and reads the nice value, field 19, from `stat`. It starts parsing after the last `)` so that a thread name with spaces or parentheses cannot shift the fields. Both names are well under the 15-character `comm` limit. A sentinel of -100 means the thread was not found.

Edge cases: the threads apply their priority asynchronously after `Connect`, so the test polls, up to 1000 tries with a 1 ms sleep, until both values match. An unprivileged user can only lower priority, so the test uses negative settings. With session at -3 and comm link at -1, it expects nice 6 and 2. `CRecordingVcom` needs a defaulted `VcomThreadPriorities` parameter passed through to the `Vcom` constructor. The test pins down both the naming and the mapping from each configured priority to the nice value its thread ends up with.